Every place that depends on the spoken language repeats the same "eng"/"fra" comparisons with its own literal names. The switched-on, switched-off and wake-up clips, and the sounds folder ("en"/"fr"), each get them separately. Adding or fixing a language means finding every such spot, and it is easy to miss one. The on/off switch state is also compared as bare "0"/"1" strings in several places. Language data should live in one place, and the armed state should be read in one consistent, named way.

Right now `switchedOnClip` and `switchedOffClip` in this file each compare `lang` against "eng" and "fra" and return a hard-coded wav name, or an empty string otherwise. `wakeUpClip` does the same elsewhere, and `clipFolder` maps the code to "en" or "fr" by a nested ternary. The on/off button's `Tag` is set and tested against the literals "0" and "1" in `butOnOff_Click`, `arm`, `switchOff`, `tmrSet_Timer` and `tmrTime_Timer`. The header's initialiser uses "0" too.

I want a single language table reached through `findLanguage`, returning a pointer or null. Each entry carries its clip names and folder code, and every helper just reads the field it needs. The null case keeps today's behaviour: an empty clip name, or `std::nullopt` for the folder. Unknown languages stay silent as before. I'd rather have one lookup than a switch per helper, because a per-helper switch is exactly the duplication I'm removing. For the tag I add `onOffTag::off`/`on` constants next to `PictureControl` and an `armed()` accessor on `frmMain`. The "is it on" test is then written once, and `tmrSet_Timer` and `tmrTime_Timer` read more plainly.

The table must have the same strings as today: alarm_set, sonnerie_active, alarm_off, sonnerie_deactive, wake_up, reveille and the folders en/fr. A test should check each of them for "eng" and "fra", and check that an unknown code gives an empty clip and no folder. Separately, a test should check that toggling the button flips `armed()`. The tag values must stay "0"/"1", in case anything else reads them.